The rotational rectangle and star transitions (styles 149 and 150) misbehave on long, thin pictures. Their shape is sized to cover the picture at every angle, so on such a picture its points reach far outside it. Drawing a frame then builds a polygon region across that whole reach, which is slow, and the region is cut at its window, so the pixels that should be covered can come out wrong. The shape's size can also outgrow 32-bit range. Each frame should show exactly the right pixels at reasonable cost, whichever drawing path is in use.

Today `Rotational` computes the half-sizes `a` and `b` as `ceil(w * k / 2)` and `ceil(h * k / 2)`, where `k` is the picture's diagonal divided by its shorter side. That is what makes the shape reach the half-diagonal at Progress 100, so it covers the picture at every angle. On a long, thin picture `k` is large, and the points land far outside the picture. Nothing stops the product from passing the range of `int32_t` either. The rotated points then go to `TClip::AddPolygon`. Except in its early spans branch, that method ends with `Add(TRegion::Polygon(Points, platform::WINDING))`.

That fallback is the cause. `PolygonSpans` refuses any point beyond a fixed window of `1 << 15`. Once the shape is that large, the code goes through the region, and the region builds its rows over the polygon's whole extent, perhaps tens of thousands of rows for a picture only a few rows high. It also cuts the polygon at its own window, so the covered pixels can be wrong as well as slow to get. The header comment even gives a different bound (2^18) from the one the code enforces, which I want to set right.

The scan itself does not need to be limited to 2^15. It walks only the picture's rows and columns, and it finds crossings in exact integer arithmetic. Its real limit is overflow: the products of two coordinate differences must fit in 64 bits, which holds up to ±2^30. So `PolygonSpans` takes a `Limit` parameter, defaulting to a shared `kRegionScanLimit` (2^15), so that existing callers behave as before. The function clamps `Limit` to `kExactScanLimit` (2^30) so no caller can push it past the exact range. In `AddPolygon` I add a branch after the existing spans path and before the region fallback. If any point lies beyond `kRegionScanLimit`, it calls `PolygonSpans` with `kExactScanLimit` and adds each span. This probably applies on both drawing paths, the reference one and the normal one, so both give the same pixels. If even that scan refuses the points, the region remains the fallback. I keep the region for shapes within 2^15, where the header says the two methods agree, rather than switching every polygon to the scan.

For the scan to take the rotational shape, its points must stay within 2^30. I cap each half-size at 2^27. That is still far beyond any real picture, so coverage at every angle is kept. After rotation about the centre, a point lies at most about √2·2^27 from `C`, plus half the picture, which is well inside 2^30. The cap also keeps the `int32_t` conversion in range. The star's points are scaled by `f` times `a` and `b`, so they should be bounded the same way, but that is worth checking against the star's radii.

To test the geometry without drawing, I split the point computation into `RotationalPoints`, which `Rotational` now calls. I expose it as `RotationalPolygon(Style, R, Step, Progress)` in the header. Other callers of `PolygonSpans` keep compiling because of the default argument.

Tests should pin down several things. For a long, thin picture (something like a few thousand by a few pixels) and both styles, every polygon point should lie within `kExactScanLimit`, including at Progress 100. `PolygonSpans` with `kExactScanLimit` should then succeed, and at 100 its spans should cover every pixel of the picture. A point beyond 2^30 should still make it return false with an empty `Out`. The default limit should still refuse points beyond 2^15. For shapes inside that window, the scan and the region should agree pixel for pixel, as before.